When several grid passes run ahead on worker tasks, every pass keeps its full row and column raster in memory until the end, although the document only ever keeps the last one. On large boards and many passes this wastes a lot of memory. Following the passes' progress is also slow: the calling thread pays one meter call for every record or cut step, even though the meter only redraws or checks Cancel now and then. The meter must still show the same positions and check Cancel at the same points, and the document must still end up with the last pass's raster.

Today each CSidePass owns a copper model whose m_RowList and m_ColumnList live until CGridPassesAhead::Finish. Finish then moves every pass's raster into the document model one after another, so only the last one survives. The earlier rasters do nothing after their walk, but they stay alive for the whole run. On the following side, FollowSteps calls meterStep() once for each step the tasks have made since it last looked. FollowPass does the same for the nets stage, with a plain loop of CStageMeter::Step() over every flash and track record. The work is all per record, though Step only acts when the percentage changes or a cancel poll is due.

For the meter I want a bulk Advance(count) on CStageMeter that behaves exactly like count calls of Step(). It jumps straight to the next record at which Step would do something visible. That is the earlier of the next multiple of kCancelPollRecords and the first record count whose percentage passes m_Percent, which is ceil((m_Percent+1)·m_Total/100). It sets m_Done one short of that point and calls the real Step, so the drawing and the Cancel check stay in one place. Edge cases: while m_Percent is negative, so nothing is shown yet, I step one record at a time rather than guess the first threshold. With m_Total zero only the poll boundary counts. If the next interesting point lies beyond the end, m_Done just becomes end and no cancel is reported. A count of zero does nothing.

FollowSteps then takes advance(size_t) and hands over the whole delta at once. It still moves followed up to now afterwards. The walk-stage caller's no-op lambda changes to the new signature, and the nets loop becomes a single Advance(records).

For the raster, I mark one pass, the last one that has copper, with keepsRaster. Passes without copper have no raster to keep, so the flag must skip them. The flag has to be set in the constructor after all passes exist but before any task is started, because FinishPass reads it on a worker. FinishPass then clears the row and column lists of every other pass right after WalkTemplate, on the task that walked it, before it stores walked. Finish moves the raster only from the keeping pass. It still copies m_GridStep and sets m_IsolationDone for each pass as before.

Clearing the lists early breaks one thing. The link stage in FollowPass counts lines from pass.copper->Model() on the calling thread while tasks may be freeing them. The cuts do not change the number of lines, so I record pass.lines once at construction, next to pass.steps, and follow that instead. That also removes a read of another thread's model.

A test should pin down that Advance(n) from any starting point matches n Step() calls. It should check the same final m_Done, the same percentages set and the same cancel polls, including a cancel reported at the right record and across the m_Percent < 0 start. It should also cover the split between the first Advance and later ones. For the passes, I would check that after Finish the document holds the rows and columns of the last copper pass, that earlier passes' lists are empty once walked, and that the link meter's total matches the line count.